When `render` or `export --format png` writes a page image to standard output and the reader stops early, for example `| head -c 100`, the program can leave temporary files behind in TMPDIR. This should not happen whether the process is killed by SIGPIPE or has SIGPIPE ignored and sees write errors. Pipelines that take only the start of the output are ordinary use, and each such run should leave no litter in the user's temp folder.

A card placed far out, at 2000,2000, makes a page image of several megabytes. That is more than any pipe buffer holds, so the write to standard output is still in progress when `head` exits. I need to check where a temporary comes into existence on the path to standard output. If the process dies by the default SIGPIPE action, no cleanup code after the failing write gets to run. If SIGPIPE is ignored, the write returns an error instead, and that error path probably returns without removing what it made. The existing test for the longest file name already makes sure an interrupt leaves no temporary file. A broken pipe should get the same care for both commands: either no temporary exists while standard output is being written, or SIGPIPE leads through the same removal the interrupt handling uses.

The test should cover both commands in both modes: default SIGPIPE, and `trap '' PIPE`. It points TMPDIR at a fresh folder and expects that folder to be empty afterwards. Qt under the offscreen platform may put things in its runtime folder, so I give it its own private `XDG_RUNTIME_DIR` with owner-only permissions. That folder belongs to Qt and is not part of the check. The exit code I assert is the shell pipeline's. It is mainly a sanity check that the command ran, not a claim about the program's own status. The failure message names the command, the mode and the first leftover file.